The firmware harness that runs the programmer firmware under simavr opens its pseudo-terminal and raises its simulation thread to real-time priority with its own code. That code is almost a line-for-line copy of what the simulated programmer does: open the master, grant and unlock it, keep the slave open, set raw 115200 termios, make the master non-blocking, and ask for SCHED_FIFO. The two copies can drift apart, and a fix made in one is easily missed in the other. Both simulators should open their terminal and take real-time priority the same way.

Today the harness's OpenPty opens the master with posix_openpt, then calls grantpt, unlockpt and ptsname_r to get the slave's path. It opens the slave and keeps it open so Linux does not hang up the master between the tool's per-exchange opens. It sets the slave raw at B115200 and turns on O_NONBLOCK on the master. Most steps go through local Check and CheckFd helpers that throw std::system_error. The simulation thread asks for SCHED_FIFO at priority 10 with pthread_setschedparam and ignores the result. The PtySimulator constructor does the same pty steps and has its own RaiseToRealTime, which returns whether the raise worked.

I'm moving both jobs into a shared pty module. OpenPseudoTerminal returns a PseudoTerminal with master, slave and path, which I move into Impl's members. RaiseToRealTime takes the priority and reports success. I considered having the harness call into the programmer simulator's code instead, but that would tie the avrsim harness to the sim namespace. A small neutral pty library fits better, because both the avrsim and sim front ends are also pulling their serving and number-parsing code from the same place. With OpenPty reduced to three moves, the local Check helper has no callers and goes. CheckFd stays, since other code may still use it and the change does not need to touch it.

Behaviour has to stay the same, because the tool and both simulators depend on the details. The slave stays open for the object's lifetime and is never locked, so the tool's own flock still works. The line is still raw at 115200, and the master is still non-blocking. The harness ignores the real-time result as before, so an unprivileged run keeps going at normal priority. The simulator still passes that result to its started promise. The hard-coded 10 becomes a named kRealTimePriority, and the comment says the programmer's serving thread uses the same value. Errors still surface as std::system_error from construction. I need to check the build files so both targets link the new pty library, and drop includes in the harness that are no longer needed.

A test should open a PseudoTerminal and check that the path names a slave device that can be opened. Bytes written on the slave should arrive at the master. A read on an empty master should fail with EAGAIN instead of blocking. The termios should report raw mode at 115200. A further case should close and reopen a second handle on the slave and confirm the master does not report POLLHUP. The existing harness and simulator tests should pass unchanged.